Choosing "Browse" in the icon dialog and pointing it at a small but malformed executable can hang the program or eat a great deal of memory. The file's resource directories can claim far more entries than its bytes hold. Every name can share one huge directory, and every icon group can point at the same huge group. The reader then repeats that work over and over. Reading one file should have a firm upper bound on its cost. When a file goes past it, the icons found so far should still be listed, and the user should be told the file was cut short.

Today `ResourceTree::Directory` reads every entry its header claims, named plus id entries, with nothing bounding them except whether the bytes lie in the file. `FirstLanguage` pulls in the whole language directory even though only its front entry is used. `ReadGroup` caps a group's count only by that group's own size. `ReadPeIconGroups` then visits every icon name and every group-icon name with no limit on how many there are or how much each costs.

Loop detection in `Descend` only rejects directories that lead back to an ancestor, so siblings may share a target. A file can have thousands of names all pointing at the same directory with tens of thousands of entries. It can also have every group name point at the same large group. Each piece is legal and in bounds, but the total work grows as names times entries, far beyond the file's size. The same repetition carries on into decoding, where each group may name the same big picture.

I want a budget counted in units of work actually done, not a time limit, which would make results depend on the machine. I also don't want to cache directories by offset, which only helps with exact sharing and adds bookkeeping. I'll give `ResourceTree` a count of directory entries left and charge every entry read against it. Only the entries actually read are charged, so nothing is taken when the read fails. `FirstLanguage` will ask for a single entry, since one is all it uses. Group entries and the number of groups get their own allowances, the first threaded through `ReadGroup`. Throwing the whole result away when a limit is hit would punish a huge but honest file. So past the budget the function returns what it has and reports this through a new optional flag. A directory loop still yields nothing, as before.

Edge cases need care. A directory whose count exactly uses up what is left is not cut; only a later directory that wants more than remains sets the flag. Reading the group-icon type directory itself costs budget, and both name loops check the flag before doing more. When the group allowance runs out and more group names remain, I'll call the file cut short even if those names might have held nothing. That is acceptable for a safety bound. The flag must be reset to false on entry, including the early returns for null or non-PE input.

The header gains the budget struct with defaults, and both parameters default, so existing callers still compile. `ExtractIcons` needs a matching pixel budget, because decoding is where repeated groups hurt most. It must pass the reader's flag through. `CIconDlg::ExtractFrom` should warn the user when the flag is set and still list what was read. `IconPicture` should behave as before when no pixel budget applies.

Tests should build small images and pass a tiny budget. One case is many group names sharing one group: the result must be a non-empty prefix with the flag set. Another is many names sharing one directory: the directory-entry budget must stop reading and set the flag. An ordinary file must come back identical to before with the flag false. A budget exactly matching the file must not set the flag. A looping tree must still give an empty result whatever the budget. A null flag pointer must be accepted.